Writing a module definition and reading it back does not give the same module. A module name that contains ":v" comes back flagged as versioned and with those characters gone from its name. A versioned module may also not read back as versioned at all. Formatting must keep both the name and the versioned flag exact.

The ModDef writer emits "mod:$" and the name through append_after_keyword, then appends "@versioned" when def.versioned is set. The parser treats ":v" anywhere on the line as the versioned mark, and it strips every ":v" from the name in a single pass. So a name holding ":v" reads back as versioned and loses that text. "@versioned" is probably not the parser's mark, which means a versioned module likely reads back wrong too. I will emit ":v" as the versioned marker instead. Inside the name I will write each ":v" as "::vv", because removing the inner ":v" from "::vv" in one pass leaves ":v".

Names without ":v" keep the direct append_after_keyword path, so the name in their output does not change. The replacement loop has to walk left to right without rescanning what it has already output. Tests should round-trip these cases, each with and without the versioned flag:
- plain names
- names containing ":v", once or several times
- names with runs like "::v"
- names ending in ':' just before the marker